The grid-state code keeps its own copies of small helpers that the rest of the engine also provides: digit counting through std::popcount, its own row/column/region offset arithmetic for unit lookup, and field-by-field construction of findings. The portable x86-64 build has no population-count instruction, so popcount is a library call on hot paths. These helpers should share one implementation with the rest of the engine, so the per-run cost drops and the copies cannot drift apart.

Right now this file defines CountDigits with std::popcount and uses popcount again inside PositionInText. GridState::Unit works out its slot in units_ from a chain of ternaries (0, 9 or 18 plus u - 1). The string overload of AddFinding fills every Finding field by hand and pushes the result onto the list. That is the third place that knows the unit layout and the second that knows how a Finding is put together. Also, the bit-set helpers elsewhere are moving from a private popcount table to a shared kBitCountTable, so counting should go through one table-backed helper.

My plan is to drop the local CountDigits and the bit include. PositionInText will use the shared CountDigits, masking to the bits below d first, exactly as it does now. Unit will ask UnitIndex for its slot. The string overload will hand its text, wrapped as FindingText, to the main AddFinding overload, so the dedupe loop that runs before it is unchanged. I still need to check that CountDigits, UnitIndex and the FindingText overload exist in the header with the same results, especially that UnitIndex gives row 0–8, column 9–17 and region 18–26. Tests should fix PositionInText on the lowest and highest digit, Unit for all three kinds, and findings whose text is identical to before.